The gpu state tests build array arguments and read array results through two small helpers that live only in that one test file. A new set of matrix built-ins is coming, and its tests will need the same things: a one-row array of reals to pass in (a matrix is 16 of them) and the reals of a result's first row to check. Copying the helpers again would let them drift apart. The array helpers should be shared by all script-value tests. The existing gpu tests should use the shared versions and keep checking exactly what they check today.

Right now the gpu state test file defines two helpers inside its anonymous namespace. `Array` builds a `ZQRValue` from an initializer list of doubles. It sets the entries from last to first with `SET_RValue`, so the row grows only once. `Reals` first expects the value's kind to be `VALUE_ARRAY`. It then walks `pRefArray->m_Array[0]` and collects `row.arr[i].val` into a vector. The fog, blend-mode and colour-write-mask tests all use these helpers, as does the test that round-trips a state map.

The matrix built-ins take and return arrays whose first row holds the 16 elements of a `zqMatrix`. Their tests will need both directions. The test-values module, with `Describe`, `TextOf` and the rest, is already the shared home for building and inspecting script values, so both helpers belong there. I'll name them `RealArray` and `ArrayReals`. Those names say what they do, and they are less likely to clash than bare `Array` and `Reals` in whatever test files include the header. The header needs `<initializer_list>` and `<vector>`. The source file needs gtest, because `ArrayReals` keeps the `EXPECT_EQ` on the kind so that a non-array result still fails the test loudly.

I could make the test helpers call the production code instead. The gpu state builtins are about to expose `GpuArgs_FirstRow` and `GpuResult_Array` for the matrix code. But a test that reads results with the same routine that builds them checks less. So the test side keeps its own small loops. `RealArray` stays built the way `Array` was, through `SET_RValue` on a `ZQRValue` that owns its record.

While moving `Reals` I'll tighten two edge cases. The old helper indexed `m_Array[0]` whenever `pRefArray` was non-null, even when the array had no rows. The new one also returns empty when `m_length < 1`, matching the guard `FirstRow` applies. The old helper also read `.val` directly, which is wrong for any entry stored as a non-double kind. `REAL_RValue` converts properly. Every current caller gets back doubles produced by `RValue_Real`, so their expected vectors stay the same.

In the gpu test file the change is mechanical. I remove the two local definitions, include `test_values.h`, and rename every call site. That covers the fog getter checks and the array forms of `gpu_set_fog`, including the three-element array that must be refused. It also covers the blend-mode ext and sepalpha setters and getters, and the colour write enable in both spellings. `Bits` and the rest of the file stay as they are. I should check the build for any other test file that defines its own `Array` or `Reals` and would now clash, or could switch over too.

The existing assertions are what should pin this down. They include fog reading back `{1, 4278190335, 10, 20}` and the blend ext getter returning `{3, 4}` after a three-element array. The error texts about invalid array lengths must still appear. If those all pass unchanged after the move, the shared helpers behave like the old local ones. The matrix tests can then build 16-element arrays with them.